When two desks open a new purchase ticket at the same time, both are shown the same number, and their lines get stored under it. The ticket one desk saves can then hold the other desk's lines. Each new ticket should keep only the lines its own desk entered. The other desk's lines should move on to the number that desk ends up with.

In TForm10::saveLine, a new line is inserted under the ticket number from Edit1 and then committed. Nothing records that this desk wrote that line. The parent form therefore cannot tell its own lines from lines another desk's unsaved ticket put under the same number. The fix is to remember each line this desk creates. I do that only when the line itself is new (isNew_) and belongs to a new ticket (entry_.IsNewTicket()). The call goes through a helper from the ticket-numbering module, rememberOwnLines, and takes the number in Edit1. It sits after the insert and before the commit, so a failed insert records nothing. Edits to existing lines and lines on changed tickets are left alone.

The parent form then does the rest. It probably tracks the remembered ids in its PendingLineIds. On delete it drops the id. When another desk has stored a ticket under the shown number, followNumber moves this ticket to the next number. On a new ticket, OK now also refuses with "Nincs a felvásárlási jegynek tételsora!" when PendingLineIds is empty. A test should pin down that the stored ticket holds only this desk's "Saját" line, with a count of one under 10000001. The other desk's "Másik" line should be moved off that number.